The cup template written with `--template` carries trim and bleed guides on their own layer. Once someone draws on that template and runs the drawn SVG through the batch bend with `--cut-line` and `--bleed`, the guides come out in the result: they are drawn into the PNG and into the PDF as if they were artwork. They also get bent along with everything else. Inkscape lets users unlock the guide layer, so relying on the lock does not help. The guides should never print and never bend. A job on a drawn template should give the same PNG and PDF as the same drawing without any guides.

Today the renderer's `drawLayers` skips a layer only when it is not visible. The template's guide layer is visible on purpose, so the user sees the trim and bleed while drawing. The reader records visibility from the hidden state and editability from `sodipodi:insensitive`. It records nothing that says a layer is only for reference. So once a drawn template goes through `--batch`, the guide group is just more art: it lands in the output picture and in the PDF and gets bent with the rest.

The lock cannot be the signal. The existing test already checks `editable` on the guides, but a user can unlock the layer in Inkscape. The test should model exactly that by stripping `sodipodi:insensitive`. Hiding the layer would keep it out of the output, but it would also take the guides away from the person drawing, which defeats the template. What I want is a separate, explicit attribute on the layer, `easel:print="no"`, read into a new `printed` flag on `Layer`. `drawLayers` then draws a layer only when it is both visible and printed. That covers PNG and PDF through the same path, and the renderer's header comment should list non-printing layers among the things that draw nothing.

One edge case is the template command itself. `runTemplate` writes the guides through `writeOutput`. If the output is a PNG or PDF, the user asked for a proof of the guides, so they must show. I'll make the document mutable there and, for any format other than SVG, set `printed` on every layer before writing. For SVG the guide layer keeps its non-printing mark, so it stops printing once the user draws on it. I still need to check that the SVG writer emits `easel:print="no"` for a non-printed layer and declares the easel namespace, and that `print::cupTemplate` creates the guide layer with `printed` false.

Since the guides stay visible in viewers, they must lie inside the page. The print test should check, with `QSvgRenderer`, that the Trim and Bleed elements fall within the view box. It needs a small tolerance because the bleed guide's stroke meets the page edge.

For the new test in this file I'll add an `EaselGuides` fixture. It reproduces the README workflow. It makes a template with `--top 80mm --bottom 60mm --height 95mm --bleed 3mm`. It fills the empty Artwork layer with two rectangles, one deliberately overflowing the page, and removes the lock. From that drawing it derives a bare copy by cutting out the `<g>` that carries `easel:print="no"`. The test asserts that such a group exists and that the Artwork layer is self-closing before it substitutes, so a change in the template's markup fails loudly rather than silently testing nothing.

Both inputs then go through `--batch --artboard --cut-line --bleed 3mm` to PNG and to PDF. The PNGs must be equal image for image. The PDFs are compared by rasterising them with Ghostscript at 72 dpi into png16m, with a timeout and a kill, and checking exit code zero. The rendering is unsmoothed so identical pages give identical pixels. Equality against the bare version is stronger than searching for guide strokes: it shows the guides neither print nor disturb the bend or the cut line.